When a wall post fails because the user's own proxy refuses its sign-in (an HTTP 407, or a refused tunnel), the upload list says Facebook refused the post. That sends users looking at Facebook instead of at their proxy settings. The failure should be reported as a proxy refusal.

Right now PutObject::onDataReady treats any positive HTTP status outside 200–299 as Refused. A 407 comes from the proxy, not from Facebook, so it lands in Refused too. The refused-tunnel case probably ends up in one of the network-error branches instead. For a 407 the user sees "Facebook refused it", which is wrong, because the request never reached Facebook. The sign-in code already has SignInVerdict::isProxyRefusal, which takes the status and the QNetworkReply error. I'll reuse it so the two paths agree on what counts as a proxy refusal rather than writing a second rule here. The check has to come before the generic status test, or a 407 is caught as Refused first.

This needs a new ProxyRefused outcome in PutObject. UploadTask::onFriendsReady has to map it to a new WallPostProxyRefused state instead of falling into the default Unconfirmed. UploadListItemWidget::wallPostFailureText should show SignInVerdict::proxyRefusedText() for it. Tests should pin two things: a 407 gives ProxyRefused, not Refused, and a plain 403 or 500 still gives Refused.